The tests for the keylock start wait use a virtual wait clock that lives in the simulation layer (`sim::VirtualWaitClock`, from its own header). The wait clock is meant to be usable without the runtime library, for example alone in the Win32 checks under Wine, but a test clock tied to the sim layer is probably not available there. I want the virtual clock next to the `WaitClock` interface in `qk::keylock`, with the same behaviour, so any test can make the 3 s start wait pass instantly and exactly.

Today the wait clock header declares only the `WaitClock` interface and `WaitClockOverride`. The virtual clock sits in `sim`, so a test that wants virtual time must pull in the sim layer. I am declaring `VirtualWaitClock` in this header with the same methods the tests use: `now`, `wait_until`, `advance`, `wait_for_waiters` and `next_deadline`. The StartStop tests then only change their include and drop the `sim::` prefix. The old header and its implementation probably go away, and the build lists need a look so the new implementation is compiled where the Wine checks link.

The subtle part is waking waiters without deadlock. Each waiter is recorded with pointers to its own mutex and condition variable plus its deadline. This lets `advance` lock each waiter's mutex before notifying, so a wake cannot slip in between the predicate check and the sleep. Waiters read the current time while holding only their own lock, so `now_` is atomic and never read under `m_` there. That keeps the lock order one-way. The default start is 24 hours after the epoch, which probably keeps any time subtracted from `now()` positive. `wait_for_waiters` blocks in real time with a default 20 s limit and counts a woken thread again once it waits anew. Tests should pin down that a report ends the wait at once, and that a thread that never reports lets the wait end only after an advance of 3 s.